Today a caller can't ask for no sound tracks. Passing a count of 0 or no ids to ZuvoSelectSoundTracks quietly selects a single track with id 0. Then an open with ZUVO_OPEN_SELECT_TRACKS still lists a track whose id is 0. An empty selection should mean no track. An open without that flag should keep the old default of one track, id 0.

Right now ZuvoSelectSoundTracks folds two meanings into one path. When count is 0 or ids is null, it writes track_count = 1 and track_ids[0] = 0 and returns 0. open_movie calls it the same way to reset the selection, both at the start when ZUVO_OPEN_SELECT_TRACKS is absent and again after the tracks are listed. So the reset and a user's "none" look the same. A file with a real track of id 0 then gets it listed even after an explicit empty selection. My fix is to let the public call store 0 as the count, with a null ids treated as count 0. The reset moves into its own routine, ZuvoSelectDefaultTrack, which open_movie calls in both places. The track_count comment in the header becomes 0..8.

Now that track_count can be 0, the allocation in open_movie can't take it as-is. selected_count should honestly be 0. The sinks and open_tracks arrays still get at least one slot each, so the group allocation keeps the same shape. Whatever reads selected_count elsewhere probably handles 0 already, but that needs a look. The test should set a track's id to 0 and check four cases. An empty selection with the flag should list nothing. The default path and the flag with the default should each list that track. An empty selection without the flag should list it too, because the open resets the selection first.